The home page builds its whole frame in one long routine: the scroll view, the white column, the language selectors, the seven content blocks, and the scroll, message and frame wiring. It is hard to read or change one part without wading through the rest. Its comments number the blocks "1" and "2 to 8", and the style table has a fixed size of 7 that is not tied to the list of page sections. I want the construction split into clearly named steps that read in page order. Nothing visible or behavioural should change. The block styles should follow the section list, not a hand-kept count.

Today `buildFrame` does everything in the order the page needs it. It creates the `QScrollArea` named "pageView" and puts a `FocusFrame` on it. It makes `m_body` (named "pageColumn", auto-filled white) with a zero-margin, zero-spacing `QVBoxLayout`. It adds a `PageBlock` "languageBlock" holding a right-aligned `FlowLayout` of language chips. It then loops over a `std::array<BlockStyle, 7>` to add the content blocks, adds a stretch and sets the column as the scroll area's widget. Finally it connects the scroll bar's `valueChanged` to `finishBuilding` and creates the `ScrollController`, `MessageHost` and `FrameWatcher`, with `frameDrawn` going to `afterFrame`. Its comments count blocks by position ("2 to 8"), which only holds while there are exactly seven sections.

Nothing is broken. The problem is that view setup, column setup, block creation and page-wide wiring are tangled in one body, so the steps are hard to tell apart. I will split it into four steps: one for the view, one for the column (returning its layout), one for the language block, and one for the content blocks (taking the layout). The stretch, `setWidget`, the scroll-bar connection and the controller, host and watcher then live in the constructor, where the sequence is visible at a glance. I considered leaving `buildFrame` with section comments. That keeps the tangle. I also considered storing the layout in a member rather than passing it. That adds state the page never needs after construction. Passing the `QVBoxLayout *` keeps it local, and the header only needs a forward declaration.

I am renaming `m_body` to `m_column`, since the object is the page column and is already named "pageColumn". Every other use of `m_body`, probably in home_page_sections.cpp and elsewhere in the page, still needs a look so none is left behind. The header comment on `PageSection` should describe the sections as one block per section below the selectors, not by number. The style array's size becomes `pageSectionCount`, so the table follows the enum. A surplus entry will not compile. A missing one would only be value-initialised, so that case is not caught at compile time.

Order matters, and I must keep it exactly. The language block is appended to `m_blocks` before any content block, so indices into `m_blocks` stay one ahead of the section index. The language block is added to the column before the content blocks. The stretch goes last, and `setWidget` comes only after the column is filled. The scroll connection should still be made after `setWidget`, as today. `markCurrentLanguage` and `retranslate` still run after the chips exist in `m_langChips`.

The same kind of tidy-up is happening around it: the update card's button row, the program dialog's parts, the overlay's tab chain and the translator lookup. So the naming should read alike, with "make" for builders that return what they build. Inside the language block I will rename the locals to match what they are (the block, the row, the selectors). The row keeps its object name "languageSelectors".

A test should pin down that behaviour is unchanged. The page should hold `pageSectionCount` plus one blocks, with "languageBlock" first and the section block names following in `PageSection` order. The column should be named "pageColumn" and fill with white. The scroll area should be "pageView" with the column as its widget. Every language has one chip, and the current language is marked after construction. Scrolling the view still makes the remaining sections at once.